When the chat server is full and turns a newcomer away, the operator gets no sign of it. The newcomer is refused with "chat full", and nobody running the server learns that the seats ran out or who holds them. The server should say so once each time it fills up, naming the addresses that hold the most connections. That makes a flood from one machine easy to spot.

Today `Turned` ends by returning `Seat(address, counted)`. A full chat yields `REFUSED_CHAT_FULL`, the newcomer is closed, and nothing is reported. I want a callback, set like `SetPeopleWatch` before listening, that gets a ready-made line. Then the GUI can append it as a notice and the console server can `Complain` it. It must fire once per filling, not once per refused connect, or a flood would flood the log too. So I keep a flag, `saidFull`, which is set when I report and cleared when `Seat` returns 0, meaning someone found a seat again. The line counts the connections as `readSet.fd_count - 1`, leaving out the listener, and lists up to three of the busiest addresses from `ServerConnections`, most first. The callback runs on the socket thread, so receivers have to hop threads themselves.

The test fills every seat beside the listener, 63 of them, and dials one at a time because the backlog would drop a burst. It waits until the watched count reaches each step. Two late peers are then turned away. It pins exactly one call and the exact text, with 127.0.0.1 holding 63.